The server's version string is built privately at startup for the command line, so any other part that reports the version (the HTTP API, for example) would have to build it again and could drift. One shared version source, in the same "major.minor.patch" form, is wanted. The latency histogram's bucket limits should also sit beside its bucket count.

Today the startup code has a local versionText that formats version::major, minor and patch as "%1.%2.%3" and passes it to QCoreApplication::setApplicationVersion. Nothing else can reach it. I want one function in the server namespace, declared next to the metrics class and errorResponse, that gives the version in the form the API reports, like "4.1.0". Startup then calls server::serverVersion() and no longer needs version.h. The body probably moves into the matching source file with that include. A test should check that the API's version and the --version text are the same string.

In the same header, the Histogram holds Buckets = 12 counters, but their upper bounds are not defined next to that count. I am adding a static constexpr array of twelve bounds, from 0.001 up to 5, sized by Buckets, so the compiler rejects more bounds than Buckets allows. I still need to check whether the metrics code defines these bounds elsewhere and drop that copy, and how values above 5 are counted.